The same small string helpers (ASCII upper-casing, trimming control characters from both ends, taking the file name part of a path) exist in several places, including a private copy in the media info model. I want one shared set used everywhere so the rules cannot drift apart.

Today the app's utility header declares AsciiUpperCase, TrimControls and FileNameOf. The media info model also keeps its own AsciiUpper and TrimView in an anonymous namespace. The progress parser, file queue, batch driver, profile catalogue, test INI double and benchmark all call the app versions. I mean to delete these declarations, and probably their definitions too, and switch every caller to the framework SysUtils helpers UpperCase, Trim and ExtractFileName. Before I do, I need to confirm that those helpers keep the same rules. UpperCase must only touch a to z, because the file queue keys and the INI section matching depend on that. Trim must drop codes 0 to 32. ExtractFileName must split on both "\" and ":".

Trim returns an owned string, not a view. So in AddLine the trimmed line becomes a std::wstring, and the name and value are cut from a view over that string, which avoids dangling views. Tests should pin that non-ASCII text is left alone by upper-casing, that control characters are trimmed, and that a path like "C:name" yields "name".